The Qt front-end sources no longer follow one formatting style. Some short functions sit on a single line and others are expanded. Some switch cases put `case X: return Y;` on one line. Wrapped call arguments break at different columns from file to file, access specifiers have mixed indentation, and include blocks are not fully sorted. As a result, small logic edits pick up unrelated whitespace churn, and reviews get noisy. I want this file, and its neighbours, brought in line with the project's standard formatter output. No behaviour should change, so that future diffs show only real edits.

In this file, the anonymous-namespace helpers are laid out in several different ways. `Q` and `OnThreadOf` each fit their body on one line. The three conversion switches (`ToQt(Buttons)`, `ToQt(Icon)`, and `FromQt`) put each `case` label and its return on the same line. The chained conditional in `FromQt`'s default branch has unaligned question marks. The out-of-line definition of `QtDialogs::messageBox` wraps its parameters after `caption` and leaves `buttons` and `icon` for the next line. None of this is wrong. It is simply not what the formatter produces, though it matches how the same signature is wrapped elsewhere.

I have decided not to hand-edit individual spots. Instead I will treat this as a mechanical reformat that matches the configured style. From the sibling files, that style evidently does several things: it never allows short functions or case labels on a single line, it indents `public:` by two spaces, it sorts includes, and it fills argument lists up to the column limit before wrapping. Fixing only this file by hand would leave the interface header and `main` inconsistent. In particular, the `Dialogs::messageBox` declaration and its `QtDialogs` override should wrap the same way, breaking after `Buttons buttons` with `Icon icon` alone on the continuation line. So the interface header, the upgrade form, and `main` all need the same treatment in the same pass. Other sources probably do too, and that still needs a look across the tree.

This change must not alter any behaviour, so the thing to watch is that only whitespace and line breaks move. Each switch must keep every label mapped to the same value, and each fallback return after a switch must stay as it is (for example, `QMessageBox::Ok` and `QMessageBox::NoIcon`). In `FromQt`, the nested conditional has to keep its order. `Buttons::Ok` maps to `Answer::Ok`, then `Buttons::Yes` to `Answer::Yes`, then `Buttons::YesNo` to `Answer::No`, and everything else to `Answer::Cancel`. Aligning the `?` tokens is only cosmetic, but I will re-read that expression carefully anyway. The comment on the default branch has to stay attached to it. The include reordering in `main`, which moves `tftp/tftp_form.h` after the platform headers, is safe only if no header depends on being included first. That is worth a quick compile check.

The other files show the same mechanical changes. In the upgrade form, the `ReportLoginResult` cases and the ternary around `FtpUpgrade` are reflowed, and `WorkerRunning` is expanded onto several lines. None of these changes what gets called or returned.

For verification, the existing build and tests should pass unchanged, since there are no semantic edits. The most useful check is a formatter dry run in check mode over the changed files, and ideally later in CI, so that this drift cannot creep back in. A whitespace-insensitive comparison of token streams before and after would confirm that nothing but layout moved.